Today, wrappers around nodes, attributes and namespaces must drop their holds before the last hold on their document or unlinked ancestor goes. Otherwise, letting go reads memory that has already been freed. I want wrappers to be releasable in any order. A tree that still has a held part should stay alive until that part is released, and then be freed.

Right now DestroyIfUnlinked lowers the count stored in the private field. When the object is unlinked and holders reaches 0, it calls Destroy straight away. For a document, or an unlinked subtree, that frees every node inside it. Any wrapper still holding one of those nodes then reads a freed _private when it drops its own hold. The header comment pushes the ordering burden onto users; I would rather remove the burden. Each wrapper needs to say where it sits in a tree, so I'm adding a pure virtual GetTreeNode. For a namespace that is its owner node, for an attribute, DTD or document it is the object itself, and for a node it is m_obj.

When the last hold on an unlinked object goes and wxXml2IsHeldAnywhere finds something inside still held, I skip Destroy and call SetAsEmpty. The wrapper that later drops the last inner hold calls wxXml2FreeIfAbandoned. That walks up to the top and frees it only if nothing is held. I prefer this to refcounting the document from every inner wrapper, because the holds already live in _private and can simply be scanned. The scan also has to cover the document's oldNs and skip attribute values. Tests should release a document before a node, an attribute, a namespace or a DTD wrapper, both with and without an unlinked ancestor, and check that the tree is freed exactly once.